The cubes benchmark measures the engine's render device only one way, and a row does not say how many draw calls a frame took. Now that the device can batch the drawing of many copies of one shape, the benchmark should run the engine both with batching on and with it off. Each run should be set beside the plain OpenGL loop in the same turn, and each row should give the draw calls per frame. That way a speed-up or a regression from batching can be seen and pinned to how the draws were grouped. --only should accept any mix of renderers.

Today the program knows two renderers, the plain OpenGL loop and the engine. Two booleans in Options choose between them, and --only sets them with strcmp against "plain" or "engine", so a run can be both or just one. For each round and count, main runs the plain loop, then EngineLoop::Run. It prints a row for each and pushes engine fps over plain fps into a single ratio table, which is printed at the end only when both ran. The device now has a "BatchDrawing" property and reports "DrawCalls", and EngineLoop::Run is gaining a batch argument that sets the property before the run and reads the draw count after it. The benchmark has to drive both settings and show the counts.

I am turning the renderers into an enum of plain, batched and single, with a matching name table and a count constant. Options will hold one flag per renderer. With that, the per-turn loop, the row printing and the ratio tables can all iterate the same way. I considered a third boolean and a third copy of the run-and-print block, which is what the current code suggests. But the ratio logic would then be duplicated for each engine mode, and --only would have to accept combinations anyway. A table indexed by renderer keeps the turn order explicit: plain first, then batched, then single. The round-robin still spreads machine load across all of them.

--only becomes a comma-separated list parsed by a small ParseRenderers. It clears all flags, splits on commas, and fails on any name it does not know. This includes an empty piece, so a trailing comma or an empty value is rejected rather than silently running nothing. strcmp goes, and cstring with it. The engine is started when either engine mode is wanted. A plain-only run therefore never loads the plugin, as before.

Each turn keeps a LoopResult per renderer and folds any failure into the exit status. It computes a ratio for batched and for single only when plain and that renderer both succeeded and plain fps is positive. Ratios become one table per renderer. The min/median/max printing moves into PrintRatios, which takes the label so the header reads "batched fps / plain fps" or "single fps / plain fps". The tables print only when plain ran, and only for engine modes that ran. Rows with no samples are skipped as before.

The row format gains a draws/frame column taken from LoopResult::drawCalls, and the header gains a matching column. The plain loop's result presumably needs to fill that field too, probably with its one-per-cube count. Its field's default is worth a look so plain rows do not print garbage. The usage text and the top comment also change to describe the new modes, the list syntax and the draw-call column.

There is no test harness for this program, but checks by hand should pin down a few things. "--only plain,single" runs exactly those two. "--only engine" and "--only batched," are rejected with the usage message. A default run prints three rows per count and two ratio tables. Batched rows should report fewer draw calls than single rows at the same count, and single should be near one per visible cube. If "BatchDrawing" is missing from the device, both engine rows fail with their message and the exit code is 1.